Undo steps for effects don't say which effect they belong to. Toggling an effect gives an undo step with no stated name, and a setting edit is named only after the setting. With several effects applied, the Undo menu is ambiguous. Each step should carry the effect's localised display name.

Today the header says `setEnabled` is undoable but names no step. It also says that edits of the keys in `boundSettings` go through `setValueForKey` as one undo step named after the setting. When several effects in a stack each have a setting with a common name, or when two effects are switched on and off in turn, the Undo menu entries can't be told apart. The fix is to fold the effect's localised display name into both step names. For a toggle, the name is the display name alone. For a setting edit, it is the display name together with the setting.

It has to be the localised display name, not the class name such as the one registered for `QSArtisticExtend`. Otherwise translated builds show internal identifiers. The implementation that builds these step names, and wherever the undo command is created, still needs a look. The comments in this header must then be brought in line so callers know what the menu will read.

A test should pin down the step text for a toggle and for a bound-setting edit, each containing the display name. It should also check that the enabled-change hand-off still gives the successor the output when on and the input when off.